When a preset arrives while PresetActive is 0, what happens depends on which driver happens to be in use. The Shinohara serial driver decides this for itself: it logs "Preset NOT active! The application load the new color sequence!" and reports the write as done. Other consoles may each behave differently, and nothing states what each family is supposed to do. I want the inactive-preset rule defined once, per console family, so that every family behaves consistently and as documented. The Shinohara tests need to keep covering it: with presets off, nothing reaches the console, and a later read still returns the console's own values.

Today ShinoharaDriver::WriteJob checks for itself whether the job is a preset and whether config_.GetPresetActive() is 0. If so, it logs the colour-sequence message in black and returns kWriteDone without touching the port. The driver is also built from a long list of loose arguments: config, application folder, the "inkbridge" title, shell, log, clock and timings. The decision sits inside one serial driver, so the only way to see what an inactive preset does for a given console is to read that driver's code. The families also genuinely differ. Some load the colours and send nothing. MAN LoopWeb type 0 and the KBA loops skip the preset with "Preset not active!". MAN LoopWeb type 1 writes it anyway.

I am moving that policy up into the per-family table that DocumentDriver consults. The driver's WriteJob then stops looking at the kind; it keeps the parameter but leaves it unnamed. I could have kept a per-driver check and added matching checks elsewhere. That would duplicate the log text and leave the families free to drift apart, so the table is the better place. Alongside this, the constructor takes a DriverContext, and the driver copies config, title, shell, log, clock and folder out of it. Because the port is constructed from config_ and clock_, those members must be initialised before port_, which the declaration order needs to guarantee.

The existing Shinohara preset test now has to go through DocumentDriver, using the Shinohara family profile from ConsoleFamilies::Find, with a real job XML written via setup.Put. I keep a reference to the driver before moving the unique_ptr into DocumentDriver, so the follow-up ReadJob still reaches the console. The test should confirm that the console takes no frames, that the result is kWriteDone (0, which matches the family table), and that the read still returns key value 6 for unit 0. The other constructor call sites in the fixture and in the open-failure test switch to setup.Context(Clock::System()).

A table-driven test in the DocumentDriver suite should cover every family with PresetActive set to both 0 and 1. It should pin down the result code, the error text, the number of writes, whether the message was logged, whether unit 0's separation name becomes "Black", and that the job file is left for the loop to deal with.